The bouquet-details sub-item names SetNr and AceNr are opaque and don't say what they hold: the entry's bouquet number and its service id. Readers of the details code and its tests keep having to look this up. The names should say plainly what each column shows.

BouquetDetails::SubItem lists the columns of a bouquet row. SetNr returns entry.bouquetNumber and AceNr returns entry.serviceId, but the names say neither. The services view has a similar AceNr column for the id, and in the tests that goes to ServiceColumn::Id. For the details enum I rename SetNr to BouquetNumber and AceNr to ServiceId, matching the fields they read. I don't add aliases, because keeping the old names would leave the confusion in place. Each enumerator keeps its position in the enum, so the numeric values, SubItemCount of 12, and the roles that DetailsModel builds as SubItemRole plus the enum value all stay the same.

Every use has to be updated: the switch in BouquetDetails::subItem, the details-model test that reads the bouquet number after renumberBouquet, and this test's row-layout checks. The test should still pin row 4's ServiceId to "3" and BouquetNumber to "0", and check that the values are unchanged under the new names. Other places that still use the old names probably need a search.